When a local network is set up in a frame of the other handedness (y axis mirrored), nothing checks how that mirroring reaches the vexmat output of the envelope solver. The adjusted coordinates in XYZ should carry the y sign. The approximate coordinates, the fixed points and the indexes should stay in the frame of the equations. A regression could flip the wrong matrices without anyone noticing.

The vexmat tests already run the plane fixture through script() with the "envelope" solver and read matrices back by name. None of them sets a negative y sign. The fixture's PlaneSettings exposes y_sign and axes, so I can build a mirrored twin: y_sign = -1 with axes "nw", and the default settings for the other. Both documents go through separate LocalNetwork instances. First I assert that the mirrored network really reports y_sign() == -1, so the comparison that follows is not vacuous. Then, for XYZ_0, XYZ, FixedXYZ and Indexes, I compare the matrices element by element. The shapes must match. Only column 1 of XYZ, the adjusted y, is expected to flip sign. Every other entry should be equal within 2e-6. Per-element messages and SCOPED_TRACE point at the matrix and the cell that fail.

This pins down the intended rule: the mirroring belongs only to the final adjusted coordinates, not to the approximate values or the bookkeeping matrices. Putting the twin and the mirrored case in one test, rather than hard-coding expected numbers, keeps the test valid if the fixture's geometry changes. The tolerance allows for round-off between the two solves, which probably do not match bit for bit.